The fuzz target checks only the number normaliser and input decoding. It never exercises the code that turns a looked-up line into an output record. Each record writer reserves room in its buffer up front and then writes into it. If any output format or encoding can produce more bytes than were reserved, nothing finds it. We want the fuzzer to feed arbitrary bytes through record writing for every format, output encoding and raw/normalised mode. It should confirm that each record stays within its reserved space, ends its line, and is valid UTF-8 where the format promises that.

Right now LLVMFuzzerTestOneInput runs CheckNormaliser on the text, then decodes it with ReadStreamStart and the UTF-16 checks. The lookup side never sees fuzzed bytes: LineAnswerer, RecordWriter and the TSV, CSV and JSON field writers. Those writers size their output from MaxEscapedSize and write through raw char pointers. A mistake in that bound would stay hidden until real input hit it. Running them under the sanitizers with arbitrary lines is the cheapest way to catch a write past the reservation. The lookup code now sits in a lookup library with its own namespace and LookupOptions. So the fuzzer can link it directly instead of reaching into the CLI, and the include paths all move to their directory-qualified forms.

I'll add a CheckRecords that takes the text as a std::string. That gives the line a trailing NUL, as LineReader blocks and argv do. For each combination I build an in-memory OutputBuffer (kInMemory, 0), a RecordWriter and a LineAnswerer, answer the one line, and read back Buffered(). The combinations are TSV and CSV in both UTF-8 and Shift-JIS, plus JSON Lines in UTF-8, each run raw and normalised. I'd rather go through LineAnswerer than call the escapers one at a time. That way the answer field, the echoed input and the record framing all go through the same reserve-then-write path the program uses.

The asserts need care. Every record must end with '\n'. UTF-8 validity is required only for CSV and JSON Lines in UTF-8. UTF-8 TSV is left out because its escaper keeps the bytes as they are (FieldBytes::kKept), so invalid input bytes can come straight through. Shift-JIS outputs can't be held to UTF-8 either. I'm marking the UTF-8 CSV case as required to be UTF-8 because CSV uses FieldBytes::kUtf8 in that encoding. I should confirm that the echoed input field is written the same way, not only the answer.

The checks that matter are the ones the sanitizer makes: no write past what RecordWriter reserved, in any mode. Then each record forms exactly one terminated line, and the promised UTF-8 holds. I also need to check that IsUtf8 is reachable from the included encodings headers, and that the fuzz build target links the lookup library.